Opening a damaged snapshot file leaves the window in a broken state. If the baseline fails to load, the tree and title are cleared, but Save, Close and the other snapshot commands stay enabled, and the old labels and counts linger. If a comparison file fails to load, the baseline is still loaded, but the tree is left empty and the current side holds nothing. After the loader's error message, the view should be sound again. A failed baseline should look exactly like having no snapshot open. A failed comparison should show the baseline alone, just as right after opening it.

When `openBaseline` gets a chosen file that fails to load, it sets `viewState` to 0, calls `clearTree` and resets the window title. That is all it does. `baselineLabel`, `comparisonLabel`, `titleLabel` and `lastCounts` keep whatever the previous view had. The menu is never touched, so IDM_SAVE, IDM_CLOSE and the rest stay enabled over a store that the comment describes as five empty roots and no baseline. IDM_READ_REGISTRY and IDM_TOGGLE_AUTOCHECK keep whatever text they last had. `currentItem` also still points at an item from a tree that no longer exists.

`closeSnapshots` already knows how to put the menu into the "nothing shown" shape. It resets the two command texts, greys IDM_TOGGLE_AUTOCHECK and the long list of snapshot commands, calls `greyItemCommands` and `greyControlCommands`, and drops `currentItem`. Rather than copy that block into the failure path, I am lifting it into a helper, `setNothingShownMenu`, and calling it from both places. While doing so I am adding IDM_COPY_ALL_CHANGES and IDM_UNDO_CHANGE to the greyed list. Neither makes sense without a snapshot, and the old close path did not grey them, so Close now greys them too. The failure path also clears the three labels and resets `lastCounts` to a default `StatusCounts`, so nothing stale feeds the title or status line later.

The comparison failure is a different case. The baseline is intact, but the current side is now five empty roots. Today the code sets `viewState` to VIEW_BASELINE, clears the comparison label, empties the tree and refreshes the file menu. The state claims the baseline is shown, yet the tree is blank and the current store is not the baseline. I could just repopulate the tree, but that would still display from an empty current store. What I want is the state that successfully opening a baseline produces. That means calling `shareBaselineWithCurrent` so both sides refer to the same data, then `prepareCounts`, then `setOpenChangeCommands(false)` since there are no changes. After that come `refreshFileMenu`, `showTopLevelKeys(0)` and the existing `refreshClipboardCommand`. The header I am adding probably supplies the sharing helper; I still need to confirm where it lives.

Order matters here. `clearTree` must run before the stores are re-shared and the keys shown, otherwise old items linger or get duplicated. `showTitle(titleLabel, "")` keeps the baseline title without a comparison part. The cancelled case, where no file is chosen, stays as it is. In `openBaseline` that branch still restores the prior title when `viewState` is non-zero. `openComparison` keeps its early return for a cancelled choice.

There is one edge case: a failed baseline open while a comparison was showing. `viewState` drops to 0 and the comparison label goes too, which is right, because the comparison is meaningless without its baseline. I should also check whether anything reads `lastCounts` while `viewState` is 0 and would mind zeroed counts. That probably only matters for display.

The test should write a file of plain text and use it as the damaged snapshot. It also needs a good snapshot, made by reading the registry and saving it. Opening the damaged file as baseline must raise a message box captioned "ファイル読み込みエラー". It must leave `viewState` 0 and the window text equal to `kProgramTitle`. Save and Close must be greyed, and the read command must read "レジストリ情報を取込む(&R)". Then the test opens the good baseline and tries the damaged file as comparison. The expected result is VIEW_BASELINE, a title of "good.rsv - " plus the program title, and five root items in the tree. The current and baseline stores must share blocks, and the current store must hold more than five items, which shows the tree is backed by real data rather than empty roots.